On the GTK backend, overlapping controls do not reliably stack the way the toolkit promises. A control created earlier should lie above one created later, and calling bringToFront on a control should put it above all its siblings, with the most recently raised one on top. At the moment, what appears on screen does not dependably follow these rules. Forms that overlap controls on purpose, such as a panel laid over a picture and raised when needed, then show the wrong thing. The smoke test should cover this rule.

Today the peer sorts its siblings by calling gdk_window_raise on each box's GdkWindow. On a ZOrder change it raises only the box's own window. restackSiblings runs whenever a box is realized: it places raised controls on top and lists the others with earlier-created ones higher. The weak point is that a GtkFixed draws its children in its own list order, so raising GdkWindows probably does not control what gets painted over what. For raises, the only ordering signal is the model's raised() flag, which also cannot say which of several raised controls came last. The fix I want is for each peer to store its creation index and a raise sequence number. Any container of control boxes, meaning the form's client fixed and a frame's inner fixed, then draws its children sorted by that key. Non-control widgets such as the group box frame sit below everything.

A few details matter. While the form is still adding a control, that control is not yet in controls(), so its creation index has to fall back to the list size. The raise counter has to increase so that the latest bringToFront wins. Both the form's fixed and FramePeer's fixed need to opt in to the stacked drawing.

The smoke test should pin down both halves of the rule. I'll add a red frame inside the same container as the picture, lying over the picture's left (blue) half, and create it last. Before any raise, a pixel inside the cover should still read the picture's blue, because the earlier-made picture lies above. After bringToFront and a pump, the same pixel must be the cover's red. Afterwards I hide the cover so the colour checks that follow are not affected.